Today the editor can only watermark one picture at a time. Dropping a folder or several photos onto the view does nothing useful, and no button starts a batch run. Users want to mark a whole folder, or a set of dropped photos, in one go, so they do not have to repeat the same export for every file.

The editor page holds the EditorContext and owns ExportCommands, which keeps the export settings and presets that its comment says the folder dialog shares. Nothing on the page yet owns the batch flow. I am giving the page a FolderBatch held in a unique_ptr, built after exportCommands_ because it takes the window, the context and the export commands. I am also adding a folderBatch() accessor next to exportCommands(). Keeping the batch logic in its own object keeps EditorPage thin, and it follows how ExportCommands is already kept. The other choice would be to put the batch logic into ExportCommands, but that mixes a single export with the multi-file flow.

The page wires 显示动画框->onPhotosDropped to folderBatch_->Open(photos), and batchButton to Open with an empty list. The destructor has to clear onPhotosDropped and disconnect batchButton along with the other buttons. Otherwise the callbacks could outlive the page. Member order matters too. folderBatch_ is declared after exportCommands_, so it is destroyed first and does not hold a dangling reference. A test should check that dropping photos and clicking the button both open the batch, and that nothing fires once the page is gone.